Extraction into an install folder does not say which items it actually made, so the installer cannot keep an exact record of what an uninstall may remove. Folders that already existed cannot be told apart from new ones. A read-only folder left by an earlier installation blocks the files meant for it. A link that was accepted early can be redirected by a later item so that it leads out of the target folder. The wanted outcome: extraction reports every file, link and new folder it created, in order. Links that end up leading outside are removed and counted as refused, read-only leftover folders no longer block the install, and directory times and modes are applied without following links.

Today the callback creates parent folders and directory items with platform::createComplexDirectory. That call makes the whole chain at once and reports only success or failure with an error code, so I cannot know which components were new and which were already there. Each directory item goes into m_directories with its absolute output path. finish() then applies times and modes to those directories, deepest first, and it reaches each one through that path. Links are checked by m_guard only at the moment an item is made.

The installer now needs a manifest of what it placed, and the uninstall will trust that list. So it must hold exactly what this extraction created: files, including ones that replaced an existing file, links, and folders that did not exist before. Folders that were already there must stay out. I will replace the bulk directory call with my own makeDirectories. It walks the path components, finds the first missing one, creates it and everything below it, and records each folder it made. The list is kept in creation order and backed by a set, so nothing is recorded twice.

A link checked at creation can be redirected later, when a missing part of its path is made by another item. So finish() must check every recorded link again once the library has returned. Links that now lead outside are removed, counted as refused, and taken out of the created list. To compare locations I resolve the canonical path of a folder against the canonical target and store results in relative form. I cache them, but only until a link changes. A folder that does not exist yet yields a null result and is not cached, so a later lookup resolves it again. Storing relative paths in DeferredDirectory lets the directory pass open each folder through handles that never cross a link, instead of trusting an absolute path that a link might now redirect.

For read-only leftovers, a write that fails in an existing folder can make that folder owner-writable and retry. I will never do this to the target itself or through a link, and I remember the old attributes so the folder gets its mode back at the end. The package's own folders then receive the package's mode as before. The caller has to pick up the list per extraction; probably Q7Zip clears and copies it, and the installer feeds it into its manifest.

Tests should cover the following. Extracting into an empty folder lists every item in order. A pre-existing folder is not listed, while a replaced file is. An archive whose later item redirects an earlier link ends with that link removed, reported as refused, and missing from the list. A read-only folder from a prior install receives its files and keeps its original mode afterwards.